The game checker mishandles `<Compute ...>` tags inside TEXT blocks during the static pass (settings and records checks). The interpreter's mode word is only set later, once the search begins, so mode labels inside such tags are resolved without it. The static pass should interpret these tags the same way the search does, so that a line like `<Compute weather=sunny>` in ending text is checked correctly.

Today `Checker::search` does everything at once. It sets `g_active`, calls `ResetScenario`, and copies the play list, text library, player, gsys, `mode_word` and the four hooks into `g_scenario`. Only then does it collect characters and explore states. `run` calls `check_settings` and `check_records` before `search`, so any pass-1 code that reaches the interpreter sees a reset or stale `g_scenario`. That hits the mode labels of `<Compute>`, which depend on `mode_word`. I'll move the scenario setup into its own `setup_interpreter` method and call it in `run` right after the early status-2 return, before the checks. `search` keeps only the character collection and the exploration.

I don't want to call `ResetScenario` again inside `search`, because that would wipe the state I just set up. I also don't want to set only `mode_word` early, because the hooks and `g_active` probably matter to pass 1 as well. I still need to check that nothing in pass 1 changes `g_scenario` in a way `search` relies on being fresh. The test fixture gets a `<Compute weather=sunny>` inside the ending TEXT. The test should confirm that this compute is recognized in pass 1 and reports no false diagnostic.